The cgroup placement test builds its fake cgroup tree in a temporary directory it creates itself, using a hard-coded /var/tmp pattern, mkdtemp, and its own cleanup in TearDown. That duplicates scratch-directory handling which belongs in the shared test support. The test should get its scratch directory from that shared helper, so temporary-directory creation and cleanup live in one place and behave the same across the test suite.

Right now CgroupPlaces::SetUp builds the pattern "/var/tmp/tarn-cgroups-XXXXXX", calls ::mkdtemp, asserts it is not null, and stores the result in root_. TearDown then calls fs::remove_all with an error_code. The ::mkdtemp call is why the test pulls in <stdlib.h>. Copying this into every fixture that needs scratch space invites drift in the location and the cleanup. I'll use the shared TempDir helper from policy_test_support.h and make it a fixture member, dir_, with root_ declared after it as const fs::path initialised from dir_.path(). Declaration order matters here. Members are built in declaration order, so dir_ has to come first for root_ to read a valid path. They are destroyed in reverse, so the directory goes away when the fixture is torn down, and I can delete TearDown and the <stdlib.h> include.

I'm assuming TempDir creates a unique directory and removes it when destroyed. I should check that in the support header, and also whether its failure mode can leave path() empty. SetUp keeps an ASSERT_FALSE(root_.empty()) guard so a missing directory fails fast instead of writing files under a relative path. The test bodies only use root_, so they don't need to change. The existing test should still pass, which is the check that the new wiring works.